The command-line tool does a few harmful things when it is started badly. First, an empty `--dir` value quietly falls back to the executable's own folder, which may be a different installation. Second, arguments that are not UTF-8 reach the database, where their non-UTF-8 bytes are stored as "?". Third, a missing ini file lets every setting take its default, for example host "VM" and the program folder as data folder. Fourth, temporary files left by interrupted runs pile up.

Each of these should be refused or cleaned up, with a clear message, before any work is done.

Right now main accepts `--dir` in both forms and assigns progDir even when the value is empty. An empty progDir probably leads startup to use the executable's folder, so a typo can point the run at another installation. I reject an empty value at once with exit code 2, the usage-error code, inside the same branch so that both spellings are covered. Command arguments go to the command unchecked. Names and codes are later converted for storage, and bytes that are not UTF-8 turn into "?".

I check every entry of cmdArgs with the isUtf8 helper from the codec header. The check runs after the per-command `--help` scan, so help still works. It runs before Args parsing, and the message names the 1-based argument position. The codec tests need to pin down which inputs count as UTF-8. The empty string counts. A BOM and characters outside the BMP are accepted. Big5 bytes that happen to form valid UTF-8 are also accepted, and that is a known limit. Overlong forms, surrogates, values past U+10FFFF and truncated sequences are rejected.

After startup succeeds, the ini file may still be missing. Rather than let every setting silently take its default, I check FileExists(env().IniFile). If it is missing, I report it, clear the operator the same way the failure path just above does, and return 1.

For the leftover temporaries, I record runStart from std::time at the very top of main. I call removeLeftoverTemps(runStart) only for exclusive commands, because only then does this run hold the installation to itself. A non-exclusive run could otherwise delete a file another process is writing at that moment.

The cutoff time matters too. Files created during the current run must survive, so only files older than runStart are removed. The GUI's main needs the same call after it takes its lock and runs startUp. Both entry points therefore pull in the staging header and ctime.